When a string addition's left operand is a used-up earlier result, the reduction extends that result's text instead of copying it. The step-based program path does not do this yet. The two paths should build strings the same way, and long concatenation chains should avoid repeated copies.

Right now AdditionExpression::ExtendLeftResult does everything inline. It takes the left operand's value and the right operand's value, declines when both are the same object or both are numeric, moves the text out of the left value with TakeText, appends the right text, consumes the operands and wraps a new string value in an AccumulatedExpression. LineProgram::RunArithmetic also evaluates additions whose left operand is an earlier step's slot. For Kind::AppendOrAdd it reuses an unshared variable through AppendToUnshared, but a slot result is always copied. I want to pull the value-level part out into a static ExtendUsedUp that takes the used-up value and the appended value. It returns the new string value, or nullptr when the shortcut does not apply. ExtendLeftResult keeps its parser-specific work, meaning ConsumeOperands and AccumulatedExpression::Create.

I am not duplicating the logic in RunArithmetic, so both paths apply the same rules: no self-append, no numeric plus numeric. RunArithmetic may call ExtendUsedUp only when the slot is really used up. That means no source, no item, not an integer, and a use_count of 1. When it returns nullptr, the normal addition path has to continue. Tests should check that string chains give the same text on both paths, that adding a value to itself is not reduced to a single copy, that numeric plus numeric still adds, and that a slot which is still shared keeps its text.